English lemmatisation with WordNet lists an inflected word as a lemma of its own whenever an index happens to hold it. So "days" also yields a noun "days", and "made" or "stopped" yields an adjective next to the verb. Inflected words should reduce to their bases, and the word itself should count only where nothing was derived from it.

Right now Morphy runs the exception lists and the suffix rules over every part of speech into one result. It then appends the word itself for every index that lists it. Listing in an index is not enough: "days" sits in the noun index, yet for nouns it is plainly day's plural. A participle like "made" is in the adjective index, but it is really a form of the verb. My fix is to collect the derived bases for each part of speech separately. The word itself counts for a part of speech only when the index holds it and nothing was derived for that same part of speech. An adjective spelled like a verb form is skipped whenever any verb base was found. The output order stays the same: derived bases first, nouns through adverbs, then the word.

The caller also has to change. It currently runs DropWordUnlessAlone on every lemma set, including the bases that come from Morphy. It should do that only on the DictStems fallback, since Morphy now decides on its own whether the word belongs. The header comments need updating too. Tests should pin down that "days" gives only "day", that "made" gives "make" and no adjective, and that a plain lemma with no derivation still returns itself.